Code that needs a controller I-variable has to call the driver directly and pass the device number itself. Motor variables are also written as raw arithmetic like motor * 100 + 1, repeated wherever they are used. What is wanted is a single place on the controller link to read (16-bit or 32-bit), write and compare I-variables of the open device by number. It must leave the last command reply untouched, so callers can still read that reply after checking a variable.

Today ControllerLink talks to I-variables by reaching straight into m_driver, for example VexaGetIVariable(m_deviceNumber, motor * 100, 0) in enableAmplifierBriefly, and two such calls in NotifyMotorsKilled. Each call repeats the device number, the default, and the motor-number arithmetic. That arithmetic sits apart from IVariableName(motor, suffix), which already builds the text form. Other callers probably do the same, and some may use SendCommand("I130") and parse the reply. Doing that overwrites m_responseBuffer, which the header says must be read before anything else is sent.

I'll add thin members on the link: getIVariable, getIVariableLong, setIVariable and iVariableEquals. They wrap VexaGetIVariable, VexaGetIVariableLong, VexaSetIVariable and compare_Ivar for m_deviceNumber. Going through the driver's own calls rather than SendCommand is the point, because the reply buffer stays as it was. I'll also add IVariableNumber(motor, suffix) = 100 * motor + suffix next to IVariableName, so the number and the name come from the same place. Then the existing calls in this file switch over to the helpers. The defaults go in the header: 0 for reads. The 16-bit read saturates, so the header comment steers larger values to the long variant. compare_Ivar returns 1 on a match, and iVariableEquals treats only 1 as true. The string_view is copied into a std::string so it is null-terminated for c_str(). Without an open device the driver sends nothing, so a read gives its default and a write is dropped. I'll note that in the header comment.

Tests should set a non-default device number and send a command first. They should then check four things. The helpers return the stored values and the default for an unknown variable. Set followed by compare matches the new value. The recorded driver calls carry device 3. replyLine() still gives the earlier reply. IVariableNumber also gets a couple of checks next to the IVariableName ones.